The agent client class has a public surface that reads like a mix of conventions. Some members are PascalCase (SendRequest, Cancel, InstanceId, MssqlCommandText), some describe old internals (SetCassiniUrlAndAccount, StartCassini), and others are already camelCase (sendTolerant, reportReplyFailure). Callers and tests have to remember which is which, and several names no longer say what the code does. The class should use one consistent lowerCamel style, with names that describe behaviour. Behaviour must stay exactly as it is.

In this file the constructor sets up instance id tracking and wires the editor's beforeEdit and beforePost hooks to DoBeforeEdit and DoBeforePost. The destructor marks InstanceId as destroyed. SendRequest clears the failure state and reply text, and when MssqlLocalWebserver is set it calls SetCassiniUrlAndAccount inside a try that catches exceptions. After a flush it recurses once under m_retryingAfterFlush. sendTolerant and Cancel are defined alongside. The new names are instanceId, checkBeforeEdit, checkBeforePost, sendRequest, useLocalAgent and cancel. No logic changes. That includes the catch in the local-agent branch, the retry recursion guarded by the flag scope, and the cancel path that runs onCancel when the request was started by a worker.

I am renaming rather than adding forwarding aliases. Keeping both SendRequest and sendRequest would preserve the inconsistency I want gone, and with the whole project in hand I can update every caller. The header declarations and comments change with the definitions: the class comment mentions SendRequest and Cancel, and commandText and replyText are renamed there as well. The local-agent file renames StartCassini to ensureLocalAgent and drops GetCassiniExePath. Before dropping it I need to confirm nothing still calls it. The edit-script file also renames its key and statement helpers.

Tests must follow the renames, for example cds->instanceId and cds->cancel() in the worker tests. Existing tests should pass unchanged in meaning. The important checks are that the beforeEdit and beforePost lambdas still reach the renamed checks, and that the recursive retry calls the new name rather than some leftover symbol. The compiler will catch most of this, but a primary-key-modification test is a useful check that the hooks are still connected.